The start direction's X field is the pitch, and it can only hold digits today, because it shares the rotation limits' digits-only rule. So a user cannot type a negative pitch such as -10 to look upward, and the only way to look up is to enter the equivalent wrap-around value. The pitch field should accept a minus sign, but only at the front. Y, Z and the rotation limits should stay digits only. Pasted or loaded text should follow the same rule, and a wrong entry should get a clear message that shows -10 as an example.

Right now each viewpoint field has a filter kind. The rotation limits and all three start-direction fields use DigitsOnly. filterKey for that kind accepts the digits, accepts backspace, swallows Enter and rejects everything else. isAdmittedText checks every character of a field's text against the same keystroke rule and rejects any control character. So "-10" is refused when typed and also when pasted or read back, and a pitch cannot be written as looking upward.

I don't want to loosen DigitsOnly itself. That would let a minus into the yaw, roll and rotation limits, which have no use for one. I'll add a separate kind, SignedDegrees, for the X field. On keystrokes it accepts everything DigitsOnly accepts plus '-'. It must not take ',' or '.', because the value is whole degrees. A per-keystroke filter can't see where the caret is, so the "minus only in front" part of the rule can't live in filterKey. It goes in isAdmittedText: for SignedDegrees, any '-' found from index 1 onward makes the text inadmissible, and after that the usual per-character check runs. A lone "-" then passes as text, and so does the empty string. That's fine while someone is typing. Whether the value is a real number is a later question for isWholeDegreesText in numberProblem, which gets a Spanish message pointing at -10. I'll also add holdsDegrees so code that currently asks "is this DigitsOnly" to mean "whole degrees" covers both kinds. Each such caller still needs a look.

There are several edge cases to check. "10-" and "--1" must fail for the new kind but still pass for SignedDecimal, whose rule looks only at characters. "-2,5" must fail because of the comma. "-1.5" must fail because of the dot. On the key side, code -211, whose low byte is '-', must still be rejected. So must 256 plus a digit code. Both confirm that the code is compared as a full 16-bit value and not cut down to a byte.

Other places need the new kind too. The soak user's field filler should type "0", "-10" and "350" into pitch fields. The reader round-trip test and the fuzzer's admitted-text generator should draw from "-0123456789" for this kind. Their outputs can put a minus in the middle, so whatever consumes them probably has to tolerate text that isAdmittedText would refuse, or filter it. I'll check that. The enum comments and the isAdmittedText comment in the header should describe the pitch rule as well.

In this test file I'll add a signedDegrees column to both tables and assert it next to the others. In the key table it matches DigitsOnly except that '-' (45) is accepted. The whole-range count test should expect exactly 12 accepted codes for SignedDegrees: ten digits, backspace and '-'. That pins the alphabet down completely, so the filter can't widen by accident. In the text table the new rows are "-10", "-", "10-" and "--1". They pin down the position rule: a leading minus is accepted, a trailing or repeated minus is not, and SignedDecimal and BoxDimension keep their character-only behaviour on the same strings. The control-character rows stay false for every kind, the new one included.

I'll also note that this pitch-only rule is independent of the cabin-box and head-position kinds. Their outcomes in every existing row keep their previous values, and only the new column is new, so I get a check that nothing else moved.